A run locks its work folder so that a second command started against the same folder refuses to work while the first is running. Today that lock lives in a hidden file inside the folder. If the clerk, or a cleanup step, deletes or replaces that file while a run is going, the next command locks a fresh file and runs alongside the first one, and both then write into the same folder. The lock should hold no matter what is removed from the folder, and it should add nothing visible to it.

Right now `BloqueoCarpeta` opens `app.raiz / ".BLOQUEO"` with O_RDWR | O_CREAT | O_CLOEXEC and takes a non-blocking exclusive flock on it. A flock belongs to the open file, not to the path. If that file is unlinked, the holder still has its lock on the orphaned inode. A second process then creates a new `.BLOQUEO`, gets an uncontended flock and goes ahead. Nothing stops a clean-up of plain files in the root from deleting it, and the root is one of the folders `LimpiarRestos` sweeps. Because the file is hidden and "stays in the folder", the clerk also has no idea what it is for.

My plan is to lock the folder itself. I open `app.raiz` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. While the run is open, the directory cannot be swapped out from under a path the way a file can, and no new file is created, so the folder stays exactly as the clerk left it. I keep O_CLOEXEC so the office process the run starts does not inherit the lock. The error paths stay the same in kind: a failed open gives `NoSePuedeAbrirElBloqueo` with the folder path and strerror, EWOULDBLOCK gives `MensajeCarpetaOcupada`, and any other failure gives `NoSePuedeBloquear`. The constant `kArchivoBloqueo` goes away. A `.BLOQUEO` left by an earlier version becomes an ordinary stray file, and its presence must not confuse anything. The thread-local `tenidas` reentrancy map stays as it is.

Edge cases. A missing folder used to fail at open with O_CREAT in a non-existent directory. It now fails with "No such file or directory" on the folder path itself, and that message text changes from the file path to the folder path. flock on a directory fd works on Linux, and I expect it to work on the filesystems the folders live on.

The test has to use a separate process as the holder, forked, because same-thread holds are reference-counted and would not test the real lock. I start from a folder that contains an old `.BLOQUEO` and a data file, and check that taking the lock leaves the set of names unchanged. Then I delete every non-directory entry in the root and check that a new `BloqueoCarpeta` is still refused with `MensajeCarpetaOcupada`. After the child releases and exits cleanly, the lock must be takeable again. For a non-existent folder, `Motivo()` must equal `NoSePuedeAbrirElBloqueo` for that path with "No such file or directory".